After Sync is run from the menu, the contact list is emptied, but the contact card and the New Lease toolbar button still act as if the old contact were selected. After a sync the card should be cleared and New Lease disabled, so no lease can start for a contact that is no longer listed.

In menuActions, the loop over the sheet-opening items triggers each one, checks that the expected sheet opened and no modal widget is left, and then requires tbNewLease to be enabled for every item, SyncMenu included. The comment only notes that the sync empties the contact list. Keeping New Lease enabled after that is wrong: the list is empty, yet the card and the button still point at a contact that is gone. The fix probably belongs in the window's handling after the sync sheet closes, so that the card is cleared along with the list. That code still needs a look.

In the test I keep the single loop and compare the button's state to whether the item is SyncMenu, rather than splitting the sync out into its own block. That way every other opener is still held to the rule that the window follows the file. The comment should say the sync leaves an empty list and card, and that test_sync covers those in detail. The assertion should pin New Lease as disabled after the sync and enabled after every other item.